The benchmark comment promises that every round runs on fresh twin databases, but each round reuses the same two database names, so from the second round on the engine and window runs probably work on databases left by the previous round. That skews the comparison between the two. Each round should get its own untouched pair of databases, and every database the benchmark creates should still be dropped at the end so none are left on the server.

Right now `Medir` builds `bdMotor` and `bdVentana` once, from a fixed prefix plus the process id, and the round loop calls `Generar` into those same two names every time. The closing block then drops just those two. Unless `Generar` wipes an existing database first, which I still need to check, round two and later start from whatever the last round wrote. A schedule run on an already-scheduled week measures something different from round one. The medians would mix unlike cases, and the alternating order meant to cancel outside server load would be comparing rounds that don't match.

I'll move the two names into the loop and put the round index in each name, so every round creates a distinct pair. Dropping and recreating the same name at the top of each round would also work. But it adds a drop to every round, and it relies on the admin connection behaving well mid-run. Distinct names keep `Generar` untouched. The catch is that cleanup can no longer name the databases directly, so I'll collect each round's pair in a `QStringList` and drop them all in the final admin block. With zero rounds the list is empty and nothing is dropped. Every round's databases now stay on the server until the end, which uses more space but is fine for a benchmark. A test should check that each round gets different database names and that no `zel_bench_ap_` database with this pid is left after `Medir` returns.